Reading a start command line currently needs the whole main window. The parser writes each word straight into the form's widgets, so the only way to check what a command line like "30 sd" or an alarm line produces is to build the application on fakes, show the window and pump events. We want the command line to yield plain setup values (minutes, end action, wake-up time, today or tomorrow, wake-up volume, start file) that can be checked without any widgets. What the program accepts and rejects, and the outcome it reports, must not change.

Today ApplyCommandLine takes a SetupView and drives it. It calls setMinutesText, setChoiceChecked with Shutdown, SuspendMode or AlarmMode, setTomorrow and setStartFile. For an alarm it reads the view's current alarm date and builds a new QDateTime from that date and the parsed time. The two-character numbers go through putNumber, which takes a std::function callback only so that it can call a view setter. The result is a parser that cannot be used, or tested, apart from the form. The command line test needs a Rig that builds the whole app with ParseInvocation, shows MainWindow and calls processEvents.

I want the parser to fill a plain setup record instead. Its fields are minutes and wakeUpPercent as text, endAction, wakeUpTime, tomorrow and startFile. With plain fields, putNumber can write to a QString reference, so the std::function and the <functional> include go away. Sd maps to EndAction::PowerOff, sm to Suspend and am to Alarm. For the alarm I store only the time of day and leave the date out. The date came from the view, and the tomorrow flag already says which day is meant, so the record does not need to carry a date. I also group the free functions under a CommandLine scope as wholeNumber, timeOfDay, apply, help and version, since the tests and the invocation code call them as a family. The callers then need updating to the new names.

One option is to keep SetupView and give it a fake in the tests. That would keep the coupling, and each test would still check text calls rather than values. A value type is simpler, and the session tests are moving to build a setup directly as well. Whatever applies the setup to the window afterwards, probably the invocation or app code, has to change to copy the record into the form. I still need to check that it keeps the form's alarm date and puts the parsed time and tomorrow flag into it, the way the view call used to.

The behaviour has to stay the same, including the edge cases. An empty word list returns Nothing. A first word of "registry" skips everything and returns Start. putNumber rejects anything longer than two characters, so "120" still makes the result InvalidParameters. Words that do convert still land even when the line as a whole is invalid: the minutes field stays empty on a bad number but the action is still set. An alarm with a bad time, a fourth word other than "tm" or "td", a bad volume or an empty file each set invalid without stopping the remaining words from being read. An unknown action is invalid.

The help text and the version string keep their content and only get new names. The header has to declare the new scope and include the setup type rather than setupview.h.

For tests, the number and time-of-day tables and the random-text crash test stay as they are apart from the renamed calls. The window-driven runs table becomes a table of words, expected outcome, and expected setup fields, starting from a setup like a new window's. It should pin down the action mapping, minutes normalised through QString::number (so "05" gives "5"), the rejection of three-digit numbers, the alarm fields including tomorrow, and that partial conversions remain.